When recording over a loop, the keep filter restarts every time the write path wraps from the end of the loop back to its start, or from the start back to the end when playing in reverse. Once recording has gone all the way round the loop, that seam is just the tape carrying on, so the restart leaves an audible discontinuity at the loop point on every pass. The filter should run on smoothly across the seam in that case. The test's reference model of the write path has to match this new behaviour.

Right now `WriteModel` resets `keepFilter` whenever the written index differs from `lastIndex + direction`. Wrapping at the loop boundary always fails that test, because `wrap` sends the cursor from the region's last frame to `regionStart`, or the other way in reverse. So the model, like the transport, treats every loop pass as a jump and restarts the filter. I am changing the transport so the seam counts as continuing the path. The model has to make the same choice, or the test that checks the transport writes exactly what the model writes will fail.

I'll add a `continuesPath` check. It accepts the usual one-step move, and it also accepts the seam move. Going forward that means last frame to first; going in reverse it means first to last. The seam move only counts when `isLoop` is set and the path has already written at least `regionLength` frames since the filter last restarted. I'll keep that count in `pathWrites`, setting it to zero on each reset and adding one on every write. Requiring a full lap means a path that started close to the seam still restarts the filter there. Probably that is right, because the frames on the far side are not yet part of this continuous pass. A region that is not a loop still restarts at the wrap. Cursor re-anchors, and a turn that happens right at the seam, do not match the seam rule, so they still reset. The transport needs the matching `continuesWritePath` and its own `pathWrites` counter.

The randomized sessions should cover these cases:
- loops long enough to be passed more than once, in both directions,
- paths that reach the seam before a full lap,
- non-loop regions,

so that the model and the transport agree sample for sample in each of them.